Each Python binding currently states its parameters several times over: once in the Signature list, again in a hand-written "name(args)\n--\n\n" line at the top of the docstring, and again as bare index positions like a[1] when reading the bound arguments. These copies can drift apart. A renamed or reordered parameter then silently reads the wrong argument or shows a stale signature to help(). Each binding should declare its parameter list exactly once. The docstring header and argument lookups should follow from that declaration, so a mismatch is caught at build time and never reaches users.

Right now detect_centroids and detect_centroids_matched each pass def_function the function name, then a Signature built from an inline initializer list, then a docstring that opens with a hand-written text signature, and finally a lambda that indexes a std::vector<py::object> by literal positions. to_usize and to_double also get the parameter name as a string so that error messages can mention it. Nothing ties a[2] to "mask" or to "psf_sigma_px" except my own care. Some files also declare their own local `using Bound`, which is a small version of the same duplication.

The root cause is that the parameter list exists only at run time, as a vector of Param values. Names cannot be turned into indices while compiling. The remap file shows how bad this gets: it keeps an Arg enum by hand beside two nearly identical remap_signature branches. The solve file has the same problem, with its Layout table of magic offsets. I want a constexpr parameter list, params(required(...), optional(...)), that can be indexed by name: kDetectParams["max_count"]. Asking for a name that is not in the list should then be a compile error, not a bad read. The shared entry header should own Bound, Signature and def_function. The Signature should render the "name(...)\n--\n\n" header itself, so the literal prefix and the separate name argument both go away.

There are other ways to do this. I could keep the enum approach, or look up names in the Python kwargs at run time. An enum still leaves two lists that have to match. A run-time lookup moves the failure to call time and costs a string compare on every call. The constexpr list avoids both problems. It also composes, which the remap bindings need: join can share the camera-pair parameters between the image and mask variants. The solve roads can likewise use a template parameter on the list, in place of the Layout offsets.

Some things need care. The defaults in the constexpr list are text, such as "0.0", and not py objects, so the rendered signature and the actual default behaviour must still agree. For mask, the default stays absent (None), and extract_optional_mask has to keep treating that as no mask. The converters no longer take a name argument. The bound slot probably has to carry its parameter name so that errors still mention "max_count" or "psf_sigma_px"; I need to check how to_usize finds it. Order matters too: I keep max_count and sigma conversion before image extraction, so the same error wins when several arguments are bad. signature.hpp includes go away in favour of entry.hpp across the binding files, and foreground_mask, remap and solve move over in the same way.

Tests should check that inspect.signature and __text_signature__ for both detection functions still read "(image, max_count, mask=None)" and "(image, max_count, psf_sigma_px)". Keyword calls should reach the correct argument, for example mask passed by name. Type errors should still name the offending parameter. The existing doctest examples should still produce the same centroid tuples.